The help window and the support entry both need work. A help page with a wide picture, such as the main-window page, shows the picture at its full size, so in a small help window the user has to scroll sideways. Pictures should shrink to fit the window and return to their own size once there is room, on every page. The program should also have a support entry that opens the installation's own support address, configured as SupportAddress in the [Orbisnet] section of the INI file. It should fall back sensibly when no address is set or no browser starts.

The help window shows each page in a QTextBrowser. An image in a page keeps the width its format or file gives it, which is 600 on the main-window page. When the window is narrower than that, the document grows past the viewport and the horizontal scroll bar gets a nonzero maximum. Text wraps to the viewport, so the picture is the only thing that forces the sideways scroll. I want the image formats in the document to follow the viewport.

The pages could be rewritten with smaller pictures or percentage widths, but QTextBrowser's HTML subset handles relative image widths poorly. The large size is also worth keeping when there is room. So I will go through the document's blocks and fragments, find each QTextImageFormat, and set its width to the smaller of the picture's natural width and the space the viewport leaves. The natural width must be kept somewhere, probably from the loaded image or the original format. Otherwise shrinking once makes the smaller value permanent, and a later widening would never bring back 600. This fitting has to run when the viewport resizes and again after every new page loads, because each navigation builds a fresh document. The height should scale with the width so the picture keeps its aspect ratio. Formats that are not images are left alone.

The test pins this down. At 700 by 520 the picture is wider than 100 but narrower than the viewport, and the scroll bar maximum is 0. At 1400 by 1000 the width is exactly 600 again. After shrinking and moving to details.html, the new page already fits without a further resize. It finds the width through the same block and fragment walk, so the test checks the real document rather than a widget property.

For support, I am adding a function that takes the INI path and a URL opener, so tests can inject an opener and production can pass QDesktopServices::openUrl. It reads [Orbisnet] SupportAddress through PrivateProfile on every call rather than caching it, so an edited INI takes effect without a restart. If the key does not exist yet, it writes the default address back, so an administrator can find the key and change it. I need to tell a missing key apart from an empty one. Probably I can read twice with two different defaults, or use an existence check if PrivateProfile has one. That still needs a look.

An empty value means the installation has chosen no web address. In that case the book's own ondersteuning.html opens in the help window, and no browser is started. When the opener returns false, the user gets a message that contains the address, so they can open it by hand. A successful open shows no message and creates no help window. The menu entry in the main window has to call this function with the real INI file. That wiring, and the ondersteuning.html page in the help book, still need checking.

The support test follows the same path a user would. The first call opens the default URL and leaves it in the INI. A configured https address is then used exactly and causes no messages and no help window. A failing opener produces one message naming that address. An empty value opens the help page and does not call the opener again, so three calls in total.